When Harbrix is installed through the system's package manager, or sits in a folder the user cannot write to, the update window still offers Install. The install then fails or tampers with files the package manager owns, and for root it damages them. In those cases no in-place install should be attempted. The window should say that the package manager delivers the release and close with a single OK.

Right now update() only checks updateAvailable(). When an update is available, it goes straight on to replace "Contents" in the install bundle. StingerWindow always shows the Install button and the ordinary subhead, and install() checks nothing beyond updateAvailable(). Nothing asks whether the bundle can actually be replaced. I want one predicate on Stinger, installsItself(), that both update() and the window consult, so they can't disagree. It returns false when the bundle path is empty, or when packageManagerOwns() says the bundle resolves into /usr but not /usr/local, or when either the bundle or its Contents folder isn't writable.

A plain access() check isn't enough for root, because root passes it everywhere. So writableFolder() also requires some write permission bit to be set. The package-manager check is separate for the same reason: root could write there, but shouldn't. When installsItself() is false, update() logs the reason, calls the completion with false, and touches nothing. The window switches to the packaged subhead, hides the Install button, renames Cancel to OK, moves it to the right edge, and gives it default and focus.

The tests should make the bundle read-only, call update(), and check that the outcome is false and the bundle is unchanged. TearDown has to restore permissions afterwards so the temp folder can be removed. I'm pulling the checker setup into a shared helper, checkerWithRelease(), so that test can reuse it.